Under Clang, the undefined-behaviour checks fail every widening run over source or target buffers that are not aligned to the element type. The unaligned element type has to really be unaligned on every supported compiler, and the block hit test has to keep reading through it.

Today Unaligned is an alias template that carries gnu::aligned(1) and gnu::may_alias directly. Clang drops those attributes from an alias template without any warning: alignof stays 4 for int. So every "unaligned" load is really a plain aligned access, and UBSan rightly flags it. I'm moving the attributes onto a member alias, UnalignedOf<T>::type, which Clang honours. A static_assert on the alignof of uint64_t and double catches any compiler that still ignores them. Checking at compile time is better than waiting for sanitizer runs.

The cost is that Unaligned<X> now names a nested type, a non-deduced context. map_hits_any can no longer deduce X from a plain const X*. Deducing X from an attributed pointer would be fragile anyway, since attributes may or may not survive deduction. So I'm taking const Unaligned<X>* and moving X ahead of K and T, so callers pass it explicitly. widen_mapped passes S. Any other caller of map_hits_any, or of other helpers written against a raw X*, still needs a look. A test should run the widening loops on deliberately misaligned buffers under Clang's UBSan.